The `tkz geometry` help is a single packed line that only sketches `write PAIR.toml OUT | show FILE|1|2|3`. Users need proper help: what each subcommand does, which keys the pair TOML takes, how 1 to 3 resolve to geometry files, and runnable examples.

Today the geometry command registers with a name, one long string that mixes usage and summary, and the handler. The help can't say what `write` expects in PAIR.toml, and can't say where `show 1` looks. The other commands (case, rate, report, verify, case-depth) are moving to the same structured Registrar form, with separate name, usage lines, summary, description, subcommands and examples. So geometry should use that form too, not grow a longer string that the help printer can't lay out.

For geometry I give two usage lines, one per subcommand, and declare `write` and `show` as subcommands. It has no options of its own, so I set none. The description lists the pair keys and points to {data}/file1.toml. It also gives the lookup order for 1 to 3: TKZ_GEOMETRY_DIR, then Corvuwd in the home folder, then the shipped samples. It notes that `./1` means a file literally named 1. The {data} placeholder probably gets expanded by the help printer, which still needs a look. A test should check that `tkz help geometry` shows both usage lines and an expanded example path, and that dispatch to `geometry` is unchanged.